Reading a request body returns a variant that every caller unpacks with get_if and get, repeating the same three lines of boilerplate in each handler, middleware and test. Body reads should return the project's usual value-or-error result, so callers check success and take the body or the refusal plainly.

Today `Request::read_body` and `BodySource::read` return `http::BodyResult`, a `std::variant<std::string, Response>`. In this message handler, as in the streamable HTTP handler, I take a `std::get_if<http::Response>` to pass a refusal through, then `std::get<std::string>` for the body. It works, but the variant doesn't say which alternative is the failure. The project already has `platform::Expected`, and that states the intent directly. I'd rather use it than add a small wrapper around the variant. With it, the handler tests `!read`, returns `std::move(read).error()`, and otherwise moves out `value()`.

This is a type change, so everything touching it moves together. That covers the header (which now includes `platform/expected.hpp` and drops the alias, with its comment folded into `BodySource`), `Connection::read`, `Request::read_body`, and every `FixedBody` and `CountingBody` test double and echo handler. The status-0 "connection gone" answer and the 413 path stay in the error side unchanged. Existing tests should still pass a refused read straight through and echo an accepted body.